When the startup panel-info requests all go unanswered, a panel-info answer that arrives afterwards (for example, one triggered by reading the panel from the editor) is not treated as the first one. So the volume levels are never read, and the volume slider stays at zero. That late answer should count as the first answer and trigger the volume reads.

The existing test sends the panel request three times with no reply, then checks that Timer1 has stopped and that FirstPanelInfo is still set. After that the state is left alone, so TrackBarVol stays at 0. What I need to handle is the first panel-info frame that arrives after the retry timer has given up. It should still clear FirstPanelInfo and mark PanelInfoSeen. It should also send the two volume-level queries, FE 01 15 61 00 77 FF and FE 01 15 65 00 7B FF. Most likely the receive handler currently ties the first-answer handling to the timer still running, or to the request cycle. It should key only on FirstPanelInfo, so that giving up on retries does not drop the follow-up reads.

For the test, I extend the timeout case. I first assert that the volume is still 0. Then I clear the written frames and feed in a panel-info frame. I check that FirstPanelInfo is cleared and PanelInfoSeen is set, and that exactly those two requests are written in that order. This also confirms that the answer does not add another panel request.